Changing the zoom (and probably the pace) in the new settings window needs the program to restart, because Qt reads its scale factor only once at start-up. Today, every start goes through the same path. If a saved game exists, the player is asked whether to resume it; otherwise the lord selection appears. After a restart, that means the player is asked again about the game they were just playing, or a running demo drops into lord selection. A restart should come back to the same game without asking, and a demo should come back as a new demo.

Right now BeginGame hands the game its keeper, then calls OfferSavedGame. That function returns NewGame when there is no file. For a newer-version file it asks AskToReplaceNewerSave. An unreadable file is set aside and reported. Otherwise it always asks AskToResume before calling game.Resume. On NewGame, BeginGame falls through to BeginUnkeptGame, which always shows the lord selection through Form2::Select. Nothing tells a normal start apart from a restart that the running copy asked for.

I'll add a small enum describing how a run begins: Usual, ResumeWithoutAsking, or NewDemo. It goes through BeginGame and BeginUnkeptGame as a defaulted parameter, so existing callers keep their behaviour. OfferSavedGame only needs a boolean `ask`. When ask is false, it skips AskToResume and nothing else. The newer-version question, the set-aside of a bad file, and the Resume refusal path all stay as they are, because a restart can still meet those cases. For NewDemo, BeginGame skips the offer entirely and BeginUnkeptGame starts Form2::kDemo directly instead of running the selection. KeepSavedGameIn is still called first in every case. I prefer passing the enum over adding separate entry points, because both functions share the fallback path. The startup code will probably map command-line options from the restarting copy to a Beginning.

Tests should pin these down:
- ResumeWithoutAsking resumes with no dialog.
- It still falls back to a new game when the file is missing.
- NewDemo never opens the selection and never reads the file.
- The default still asks.

While I'm in the header, the include order also gets sorted.